The block evaluator for prepared formulas returns its per-term results as an array of value/code pairs. Each lane's result is copied into a pair at the end of a run, and the error codes are first built in a separate local array. This interleaved layout adds a copy and gets in the way of the lane-wise style the rest of the evaluator uses. I want each block's values and codes kept as two parallel per-lane arrays from start to finish. Every public entry point (single term, term iteration, partial sum and product, the prepared-term check) must return exactly the same results as today.

Today RunBlock keeps a local array of per-lane codes while it runs the program. When a step fails in some lanes, MarkFailures records the first code for each lane that has not stopped yet. At the end, RunBlock walks the lanes and packs each one into a TermResult: the result register's value and kNoError, or zero and the code. Terms then either fills the whole output from TextTerm when the formula is not prepared, or runs the block and replaces every lane whose code is kTakeText with the text evaluation. The callers keep a TermResult[kLanes] or a single TermResult and read .value and .code per lane.

The trouble is the layout. The evaluator works lane-wise, with registers laid out as kLanes contiguous doubles and codes as a contiguous int32 array. The last step then turns that into an array of structs, which is an extra pass plus a local array whose only job is to be copied out. I'd rather have the output in the same shape as the working state: one array of kLanes values and one of kLanes codes. Then RunBlock can use the output's code array as its working codes, and the final loop only writes values. A contiguous loop over doubles like that is easy for the compiler to vectorize. Widening TermResult or adding side buffers would keep the interleaving, so a small per-block struct of two arrays fits better.

Terms gets simpler with this shape. Instead of two separate paths, it runs the block only when the formula is prepared. It then falls back to the text evaluation for each lane where the formula is not prepared or where the code is kTakeText, writing the text result's value and code into the two arrays. The order of that condition matters. When the formula is not prepared, the code array was never written, so the check on p.prepared has to come first to avoid reading uninitialized codes.

The callers have to move over as well. IsPreparedTerm runs a one-lane block and checks code[0] against kTakeText. PreparedTerm runs Terms for one lane and builds a TermResult from lane 0. PreparedTerms builds the TermResult it passes to the callback from the two arrays. PreparedPartialSum and PreparedPartialProduct read codes and values by index and keep their early return on the first non-kNoError code and their kOverflow return when AddTerm or MultiplyTerm fails. The public signatures stay the same. I still need to check that nothing outside these functions calls RunBlock or Terms with a TermResult buffer.

On edge cases: count can be less than kLanes in the last block, and only lanes below count are written or read, as now. A failed lane still gets value 0, the same as before. A lane marked kTakeText gets 0 first and is then overwritten by the text result. Since the codes now live in the output, whatever initializes them at the start of RunBlock (in the unchanged setup, probably to kNoError for the active lanes) has to write to the output's array. The stopped-lane behaviour that MarkFailures relies on must carry over unchanged.

The tests should pin down that results do not change. That means term-by-term values and codes from PreparedTerms for ranges that end mid-block. It also means a formula that is not prepared, a formula where some lanes fall back to the text evaluation, and a formula that fails partway through a block, where the partial sum or product must stop at the first failing term with the sum or product so far. IsPreparedTerm should agree with whether PreparedTerm used the program or the text.